The number reader's rule for fields is too loose to rely on. It does not say exactly which texts are reals. It does not say what happens to "+-5" or "1e-400abc", or to long digit runs whose value overflows or underflows only once the exponent is applied. It does not say whether an underflowed negative stays negative. The contract should state this precisely so every reader behaves the same.

The comment on parse_int and parse_real says only that plain decimal forms are numbers, that "nan", "inf", hex and "1e999" are refused, and that "1e-999" gives 0. That leaves several things open: the exact grammar (one sign at most, a bare point, an exponent needing digits), trailing junk after a value that has already underflowed, and texts like "1" followed by 310 zeros then "e-1", whose digit count and exponent point in opposite directions. It also never says whether "-1e-400" keeps its sign. The implementation in the source file is being tightened with a single grammar check that tracks the power of ten of the first significant digit and caps huge exponents. The header should describe that contract rather than the vaguer one.

I spell out the grammar, the refusals with concrete examples, the correctly rounded result, and the signed zero for underflow, including "0." with 330 zeros then "1". Tests should pin each named example, especially "-1e-400" giving a negative zero and the 310-zero overflow being refused.